Tests cannot tell whether a deformer run actually told the deformed object that its points changed. Today the object's update message only refreshes its bounding box and leaves no trace. A test must be able to check that a run (including a zero-length-path run) sends exactly one update.

Right now Object::message reacts to KH_MSG_UPDATE by calling refreshBox() and then passes on to Node::message. Nothing records that the message arrived. So a test can only check the points and the box, and those may look the same whether or not the plug-in reported a change. The zero-length-path case shows this best: the points are left alone, yet the run should still send its update message.

I'll keep a private uint32_t counter, updateMessages_, in Object. It goes up by one each time the update message arrives, before the box refresh. A const noexcept accessor exposes it. I prefer a plain count to a bool flag, because a test can take the value before a run and expect exactly one more after it. That way a duplicate message also shows up, and no reset is needed. Other message types leave the counter alone. The deformation test should pin down the delta of one.